Two places work out the tooltip for a hotspot that leads to no page: the Qt page writer and the HTML page renderer. Each holds its own copy of the same three wordings. Their tips should always agree, and later edits to the wording should not have to be made twice.

Right now TPageWriter builds the tip inline when LinkUrl gives an empty URL. A macro link gets "help macro: " plus the target, a link into another file gets "in " plus the file, and anything else gets "missing topic " plus the target. It escapes that and puts it in a muted span's title. TPageRenderer's Plain case makes the same three strings with its own if/else chain and escapes the target or file as it appends it. The two copies are waiting to drift apart. I'll move the wording into one function in the compiler layer, next to LayOutTopic, and declare it with a short comment in that header. Both callers will then escape its result, one with Escaped and one with AppendEscaped.

A shared function that returns a plain string fits better than having each renderer take a callback or write into a buffer. The two outputs are different (QString versus std::string), and escaping already belongs to each caller. Escaping the whole joined string instead of its parts gives the same text, because the fixed prefixes contain nothing that needs escaping. The order of the checks matters: IsMacro wins over a non-empty File. A test should cover all three cases and a macro that also has a file, and compare the writer's and the renderer's title text.